A host application that has already described a C++ class to the runtime type system, with its published and public properties, methods and constructors, has no way to expose that class to Pascal scripts. It has to re-register every member with the scripter by hand. The scripter should be able to define a script class straight from the class's existing runtime type descriptor. Scripts can then create instances, read and write properties and call methods through both typed and untyped variables.

Today the test setup registers classes such as TPanel, TCalc and TOtherCalc through rt::ClassBuilder with only a name and unit. Script-facing members reach the scripter through other registration paths. Yet the ClassBuilder descriptor can already carry members: visibility sections, properties bound to fields, methods with named parameters, and constructors. I want the scripter to walk that descriptor and build the script class from it, in a new entry point that takes the class descriptor, DefineClassByRTTI. That way a host that has described its type once does not have to list the members a second time. I put this in the scripter rather than in the builder, because the descriptor is language-neutral and other bindings could read it too. The builder stays as it is. The walk has to respect visibility: published and public members are exposed, and named constructors such as "Create" become class-level callables that return a new object.

For the test I add a small TGadget class with a published Size field, a public Grow(by) method that adds to Size and returns the new value, and a parameterless Create constructor. The script sets Size to 4 and evaluates Grow(3) + g.Size, which should give 14. That also checks left-to-right evaluation, since Grow changes Size before the second read. I run the same script with `var g: TGadget` and with an untyped `var g`, so that both static and dynamic member resolution go through the descriptor.